Every text conversion between encodings currently opens a fresh iconv descriptor and closes it again, and for short texts that setup costs more than the conversion itself. Conversions should be cheaper on repeated calls, with exactly the same results as today. A conversion that fails must not affect the next one, and an output longer than its input must still come out whole.

Right now `open` wraps `iconv_open` in a unique_ptr with `iconv_closer`, so each call to `convert` pays for opening and closing a descriptor. I plan to keep a small per-thread cache of descriptors keyed by the (from, to) pair, opened on first use. It is per thread because a descriptor holds conversion state. Past its few slots, a descriptor is opened for the one call and closed afterwards. I am not making it a single global cache, because a lock on every call would cost more than it saves. Reuse brings a risk: a conversion that stops with EILSEQ or EINVAL can leave shift or partial-character state in the descriptor. So every fetch from the cache resets the descriptor with a null `iconv` call. The conversion loop grows its output buffer on E2BIG, and after the input it makes one final call with no input to flush shift state. Plain ASCII between GBK and UTF-8 can be copied as is, so I also update the header comment.

The tests need to pin down two things. The first is a long text that gets bigger when converted: U+00A0 is two bytes in UTF-8 and four in GB18030. I check the total size, the first bytes, and the round trip back. The second is failures mixed with successes on the same encoding pairs, repeated several times so the cached descriptor really is reused. That means a GB2312 input that ends inside a character, and a truncated UTF-8 sequence into GBK, each followed by a valid conversion. An unknown encoding should still give nothing.